The program learns whether its tray icon is visible only by polling the status item on a fixed timer for its whole life. That wakes the process again and again even while idle, and it reacts to a tray appearing or vanishing only at the next tick. The status item should announce changes in its visibility itself. The StatusNotifier item in particular knows exactly when a watcher registers or drops it. Then the program can react promptly and need not keep asking while nothing happens.

Today StatusNotifierItem only flips m_registered. It sets it false in registerWithWatcher, retry and itemUnregistered, and when the host watch reports that the watcher is gone. It sets it true in confirm once the watcher lists the item. Nothing outside learns of these moments, so the shell has to poll isShown(). With a shownChanged() signal declared on StatusItem, this class is the one place that sees every transition, so it should emit there.

I want every write to m_registered to go through one setter, setRegistered. It compares isShown() against the value it last reported and emits only on a real change. Keeping a separate m_toldShown matters. isShown() probably depends on the watch's state as well as m_registered, so comparing the old and new m_registered alone could miss a change or report one twice. A bare emit on every write would also spam the shell during retries, which set false repeatedly. The watch's changed handler becomes setRegistered(m_registered && m_watch.watcherPresent()). It still clears the flag when the watcher leaves, and it also rechecks isShown() when the host comes or goes without m_registered moving. In confirm I reset m_attemptsLeft before calling setRegistered(true), so any slot reacting to the signal sees settled state.

Other parts have to follow. FreedesktopStatusItem forwards the signal and emits when it swaps implementations. TrayStatusItem has no event from Qt, so it checks now and then on a coarse timer. The app replaces its polling with a single-shot wait that starts when the item becomes unshown. Tests should follow only what the signal reports. Being dropped must report not shown, and coming back must report shown. Giving up after registrationAttempts must leave the last report false, and a late host must produce a report of true.